Several test files each carry their own copy of the same small helpers: one builds the path to the "Dovrane Software/Varnel.conf" settings file inside a temporary config folder, and another lists every entry under a folder. The copies can drift apart. The tests should share a single definition so the settings location is stated only once.

Right now the settings-store tests, the music model tests and the view/app tests each define `SettingsFile` in their own file. The first two also define an identical `Entries` helper, which walks a folder recursively with hidden files included, sorts the result, and lets a test confirm that nothing was written to disk. If the settings path ever changes, every copy has to be updated by hand, and one missed copy would make its test check the wrong file without failing.

I'll move both helpers into a shared test support header next to the existing `tests/support/pdfpages.h`, include that header in each test, and delete the local copies. Both must behave exactly as they do today, so existing assertions still hold. The copies named the parameter `root` in one file and `config` in another, but that makes no difference to callers. After the move, `QDirIterator` may no longer be needed in each test file, so I'll check those includes. I also need to make sure the build adds the header to each test's include path. I'll look through the other test files for further copies. Any remaining duplicate `SettingsFile` defined inside an anonymous namespace, while the shared one is also included, could make calls to it ambiguous and stop the build. The existing tests passing unchanged is the check that the paths and entry listings are the same as before.